When a batch keeps each source in its own format, a camera raw (DNG, NEF and similar) gets an output path that keeps the raw's suffix, even though nothing can write that format. Such sources should be planned as the format they are actually written in, for example a JPEG with a matching ".jpg" name. That way raws can be resized in place without picking an output format.

Today outputPath takes info.completeSuffix() unchanged whenever settings.outputFormat is empty. It only calls Naming::convertedSuffix when a format is set explicitly. So a raw planned "in its own format" gets a name like photo.dng, but the row can only be written in some other format. The other side now has Formats::writtenAsFor, exposed through ImageResizer::writtenAsFor. It gives the output format for a lower-cased suffix that no writer handles, and an empty result for everything else. handlesSuffix already accepts such sources on that basis. Planning has to agree with it.

I fold this into one chosen format. It is the explicit outputFormat if set, otherwise writtenAsFor(info.suffix().toLower().toUtf8()). Then I reuse the existing convertedSuffix path, so there is no separate raw-specific branch. I look up by suffix() rather than completeSuffix() because names with several dots should match on the last one. An empty result keeps today's behaviour for ordinary formats. A test should plan a DNG or NEF in place and check that the output ends in "jpg".